When a conversion to the Word format has to reshape a document, the report names split tables and restarted lists. It does not name two other reshapings. One opens frames that hold frames. The other takes tables in frames out of their sections. Users are left unaware of these edits and need to see them too.

ReshapedTexts builds one line per split table and one per other kind of reshaping from a ReshapeCounts. It reports tables split into pieces and lists that start again and keep their numbers. Each list line has a singular wording for one item and a plural one for more. Reshaping now also opens frames that hold frames, so that their content arrives. It also moves tables in frames out of their sections. Neither of these has a text. I add counts openedFrames and freedTables to ReshapeCounts and emit lines for them in the same singular/plural pattern. They go before the restarted-lists line, matching where the code that reshapes probably fills them.

A zero count must add nothing. Exactly 1 uses the "1 frame…" or "1 table…" wording, and more than 1 uses the %1 plural. The ContentSummary openedFrames field and the frames row in the comparison keep opened frames from being counted as lost. FinalMessage's reshaped count is a separate tally of files. Tests should pin each wording at 0, 1 and 2, and the order of the lines.